When a database is given as a name on a Firebird server rather than a local file, a failed check says nothing useful. A wrong user or password, an unknown host, a server that is down or unreachable, a server too old for this client, a database path the server cannot find, and a path the server's configuration refuses all end up as the same vague failure. Each case should get its own clear message that names the server, so the user knows whether to fix the credentials, the network, the server or the path.

Today `Classify` knows only the failures of a local file. It reads the status vector and picks out `isc_wrong_ods` and its numbers, the in-use case, an `isc_arg_unix` system error (ENOENT or ENOTDIR means Missing), and `isc_no_priv` or `isc_io_error` with EACCES, EPERM or EROFS (meaning NoAccess). None of the network or login codes are looked at. Those failures fall through to the general case, with only the engine's text to go on.

The missing-file case on a server is the subtle one. A remote server does not send its errno as `isc_arg_unix`. It sends the text its C library produced, as `isc_arg_interpreted`. So `systemError` stays 0, and "file not found on the server" can't be told apart from "not allowed to open it". I'll have `Read` collect those strings. When the name is remote and no numeric error came with the status, I'll map each string back to an errno by comparing it with the local `strerror` of ENOENT, ENOTDIR, EACCES, EPERM and EROFS. The client's C library may be localized or differ from the server's, so I'll also accept the plain English glibc texts for ENOENT and EACCES. A server whose texts match neither, for example one on another OS or locale, probably still falls through to the general case. That is no worse than now. I limit the mapping to remote names because a local attach already gives the real number, and I don't want a stray string to override it.

For this, `Classify` needs the parsed name. `CheckDatabaseOpens` will call `ParseDatabaseName` once and pass the result along, and `r.Server` is filled from `ServerOf(name)` so the messages can name the server. The order of the checks matters. A refused login (`isc_login`), an unknown host (`isc_net_lookup_err`), and connection or read/write failures (ServerUnreachable) come first. A failed connection can carry other codes, and it must not be reported as a file problem. Next is `isc_connect_reject` or `isc_wirecrypt_incompatible`, which means the two sides share no protocol or wire encryption. I read that as a server older than this client. After those, the existing ODS, in-use, missing and access checks run as before. NoAccess also takes `isc_conf_access_denied`, which is the server's configuration refusing the path.

Other code has to move along with this. `TOpenCheck` needs a `Server` field and the new `TOpenProblem` values, and `OpenFailureText` needs wording for each of them. `ReadFromPages` must not try to open a remote name as a local file. The destination has to stay a local file, because the structure is copied to it byte for byte. `CheckDatabaseOpens` also returns Missing early for some condition before attaching. Whatever that check tests needs a look, so that it does not reject a host:path name before the attach is even tried.

One edge case is the length of `odsNumbers`. That code is unchanged and still defaults the supported version to 12 when fewer than three numbers are present. Another is that a remote status may carry both an interpreted text and an `isc_arg_unix` value. In that case the numeric one wins, because I only fill `systemError` when it is 0.

Tests should build status vectors by hand and call `Classify`. `isc_login` should give LoginRefused and `isc_net_lookup_err` ServerUnknown. `isc_net_connect_err` should give ServerUnreachable and `isc_connect_reject` ServerTooOld. `isc_io_error` with the interpreted text "No such file or directory" on a remote name should give Missing, while the same vector on a local name should not. "Permission denied" on a remote name should give NoAccess, and so should `isc_conf_access_denied`. Finally, `Server` should be filled in for a remote name.